The main form exposes a single mutable state bag, reached through `state().job` and `state().streams`. Through it the tests poke at internals such as the time format, the cancel and writing flags, the job's source handle, running totals and per-stream frame counts. That ties every test to how the form stores things in the middle of a job. I want the form to offer two narrower views: the controls a caller may set, which are the cancel and writing flags, and the facts the last read produced. Tests should check behaviour through those views, not through the bookkeeping.

Today the main form test reads `form.state().job.timeFormat` to confirm the start state. It also reaches into `form.state().job.cancelled` and `form.state().job.writing` to drive the cancel and close questions. Other suites go further. They read `job.totalSeconds`, `job.firstPtm`, `job.minPts` and `job.source`, and they read `streams.frameCount` and `streams.frameRate`. All of that mixes the form's scratch variables with its public contract. So I'm splitting it two ways. One accessor, `jobControl()`, holds the writable cancelled and writing flags, which a GUI test really does need to set. The other, `lastRead()`, holds the results of the read. Those are a navigation duration and first PTM, an earliest PTS, and per-stream counted frames and frame rate. A result that may be missing is an optional. The tests use `value_or(0)` for the PTS values, and `navigation` is dereferenced.

In this file the change is mechanical. Every `state().job.cancelled` and `state().job.writing` becomes `jobControl().cancelled` and `jobControl().writing`. The assertions and their messages stay as they are. The time format check goes away, because the format string is a formatting detail and no longer observable state. Checks on `job.source` disappear in the other suites for the same reason.

The demux running-time test in the other suite loses its direct total. It now looks at the log for the frame count that the total produces. I also clear the log before the demux so that the line found comes from the demux, not the earlier read. What the tests must still pin down is unchanged. Cancel without a job sets the flag and asks nothing. Closing while writing asks once and respects the answer. Closing during a read cancels silently.